Every caller of the merge dialog has to build a large struct of translated strings before it can open the dialog: the title, four column headers, the overwrite and check-after labels, and the Send and Cancel buttons. The same language-table lookups are repeated in the safety net's upload confirmation and in the screenshot tool, so adding or renaming a label means editing every caller, and callers can drift apart. The dialog already receives the language, so it should take its own labels from the language table. Callers should pass only what genuinely varies: the base date and whether, and how, to offer "check after sending".

Today MergeDialog receives a MergeDialogTexts holding every visible string: the title, baseDate, the four column labels, overwrite, checkAfter with its ticked flag, send and cancel. It also receives a language int, which it already uses for texts::DescribeMerge and the conflicts title. So the dialog can already look up text on its own, yet it still asks the caller for most of it. SafetyNet::askConfirm fills the struct line by line from text(Message::...), and the screenshot program does the same with a local lambda fixed to kPolish. These are two copies of one mapping between dialog parts and messages.

The fix is to move that mapping into the constructor. I add a local lambda `text` that turns a texts::Message into a QString through texts::messageText(m, language) and QString::fromUtf8, which is exactly what the screenshot program does now. I use it for UploadQuestionTitle, MergeItemColumn, MergeBase, MergeFile, MergeController, MergeOverwrite, CheckAfterSending, ButtonSend and ButtonCancel. The BackupsDialog and RegisterDialog are being reworked the same way, taking a language instead of a text struct, so this dialog matches them.

I keep a small struct for the things that are not texts. baseDate is a formatted date that depends on the proposal, so it stays with the caller. The check-after box is subtler. Right now it is offered only when texts.checkAfter is non-empty, so a blank string doubles as a flag. Once the label comes from the table it is never empty, so that test would always pass. I need an explicit offerCheckAfter bool, defaulting to false, so the screenshot program keeps its current look without the box. checkAfterTicked stays as the starting state. The struct becomes MergeDialogOptions, with a comment saying the dialog takes its texts from the language table. I considered dropping the struct and passing separate arguments, but a struct keeps call sites readable and leaves room for more options.

Callers have to change along with this. askConfirm builds options with baseDate from dateText(proposal.baseWhen), offerCheckAfter true, and checkAfterTicked from the setting. It still computes its own baseDate std::string for the Describe lambda, and that stays the same. The screenshot program sets only baseDate, which means no check-after box, matching today since it never set checkAfter. I should still search the project for any other MergeDialogTexts users, including tests, and update them.

There are a few edge cases. The title was UploadQuestionTitle in the only real caller, so hard-wiring it changes nothing there. Object names (MergeConflicts, OverwriteController, CheckAfterUpload, AcceptButton, RejectButton) stay unchanged, so UI tests that find widgets by name keep working. Cancel stays the default button. The text lambda shadows nothing, although it sits beside the texts namespace, so I name it carefully.

A test should pin down three things. With a given language, the window title, the four header labels, the overwrite box and both buttons equal the table's messages for that language. With offerCheckAfter false, no CheckAfterUpload child exists. With it true, the box exists and its checked state follows checkAfterTicked. A Polish and a second-language run would show the language argument is actually used rather than a default.